The panel image members and related parameters still carry the old ScreenBitmap and AuxScreen names. Those names do not match the project's naming style and do not say what each buffer holds. Rename them, and the parameters that take them, so the names say that one is the image currently shown and the other is the next segment being composed. Behaviour must not change.

PanelImages holds two PanelImage buffers named ScreenBitmap and AuxScreen. Their own comment has to explain them as the shown image and the composed next segment, so the names do not carry that meaning. drawTimeDateTemperature takes a PanelImage parameter that is also called ScreenBitmap and passes it straight to drawLiveField together with clock.now(). I am renaming the members to shown and composed. I am also renaming the parameter to shown in both the declaration and the definition, so the header and the source agree. MainWindow builds EditCanvas from panel_.ScreenBitmap, so that call now uses panel_.shown. The neighbour-line fields read in showNeighbourLines (next1, next2, prior1, prior2) get the same kind of cleanup.

This is a pure rename. drawTimeDateTemperature keeps its signature, apart from the parameter name, and first and count are still ignored. I still need to search the project for any other use of AuxScreen or ScreenBitmap, and for the old view field names, so the build does not break. No new test is needed. The existing rendering tests should pass unchanged, and a clean compile is the main check.